The comment on ScanMatcher says it handles starts "in any order" and implies the work bound holds for all of them. That is misleading. Callers need to know that any order gives correct results, but the cost bound only holds for starts ordered the way a scan produces them.

Only the class comment changes. Today it says ScanMatcher computes anchored matches "for starts in any order" and then describes the cost bound: one RunMemo per node until the step budget is spent, then a failure set and a run set, after which each (node, position) pair is worked out at most once. Read together, these suggest the bound holds for arbitrary start orders. I want to split the two claims. Results are right for any order. The bound depends on starts rising and never falling inside an accepted match, which is how a scan issues them. The memo state probably assumes that monotone progress, though I should check that against the implementation.

Rewording the comment is cheaper than changing the memo to make arbitrary orders bounded. The rest of the text, including the memory estimate and the recursion-depth note, stays as it is. No code changes, so no tests are needed. Callers that issue starts out of order still need a look.